Start-up reads some twenty megabytes of bitmap sheets, and loading them costs more than it should. Most sheets are plain, uncompressed 24- or 32-bit files, and handing these to the general image decoder does more work than their simple layout needs. I want these sheets to load faster, with pixel memory that is cheap to fill. Every such file must still come out exactly as the decoder reads it, with the alpha byte dropped, so that no sheet changes colour, flips or shifts. Both the good and the questionable files of the bitmap suite must be covered.

Today Surface::Allocate reserves a plain std::vector and then asks for large pages with AdviseLargePages. Each small page is still faulted in one at a time while a sheet is decoded. I am giving Surface::Pixels an allocator that maps buffers of a megabyte or more on their own, from a 2 MiB boundary, marks them MADV_HUGEPAGE and populates them in one go. Under the address sanitizer it falls back to the heap. The separate advice call in Allocate then goes away. Any code that names the type of Pixels as a plain std::vector<std::uint32_t> needs a look. Comparisons between two Surfaces, as in the existing suite test, still work.

The other half is the loader. Plain true-colour files are to be read by our own loop and not by the decoder. That loop is where I expect mistakes: rows stored bottom-up or top-down, row padding to four bytes, byte order within a pixel, and the unused or alpha byte of 32-bit files. I could check a few hand-made files against stored values, but the decoder is an independent reference already on hand. Testing against it keeps the old behaviour as the standard.

So the test walks the good and questionable suite files and reads each one's header with CheckBitmapFile, using MaxBitmapSide and MaxBitmapPixels. It keeps only files that pass, are plain, and are 24 or 32 bits per pixel. For each, it decodes with QImageReader as BMP and converts to RGB32 unless the result is already RGB32 or ARGB32. Then it compares size and every pixel against LoadBitmapSurface, masking the decoder's value with 0x00FFFFFF. Filtering by header alone could quietly match nothing, so the test also requires at least four files compared: rgb24, rgb24pal, rgb32 and the questionable headers.